The table report's choices for paper orientation, conversion direction and result format are held as bare integers. Values such as 0 and 1 appear throughout the report tests, and column limits like 10 and 6 are repeated in tests and in dialog captions. If a test passes 1, the reader has to remember whether that means portrait or down-and-left, and nothing stops an out-of-range number from getting through. The choices should be typed. The column maximum for each paper should be defined once and read from there. The tests should name what they exercise so they still read correctly when the limits change.

Today the report test helper `Build` takes `int paper` and `int style`. It copies them into `choices.paper` and `choices.conversionStyle`. `PaginationCase` holds an `int paper`, and the test picks the page height with `c.paper == 1`. It picks the column count with `c.paper == 1 ? 6 : 10`. The geometry test builds `ManyUnits(10)` and `ManyUnits(6)` by hand, and the arrow test passes `0` and `1` for the style. Each of those numbers encodes a meaning that only the reader carries. In the dialog, `FormShow` forces any stored value other than 0 or 1 back to 0 before it checks a button.

The root problem is that `TableChoices` exposes raw ints. So I am moving to enums: `TablePaper` with `Landscape` and `Portrait`, and `TableDirection` with `RightAndUp` and `DownAndLeft`. The field changes from `conversionStyle` to `direction`. The tests can then say `TablePaper::Portrait` rather than `1`, and a swapped argument becomes a compile error instead of a silent wrong page. I considered keeping the ints and just adding named constants. That would leave the order of `Build(db, r, c, 0, 1)` easy to confuse, because both trailing parameters would still be int.

The column maxima need the same treatment. The dialog already calls `TableChoices::ColumnMaximum(m_settings.tablepaper)`, so the pagination test should use the same function rather than its own ternary. For the geometry test I want the counts by name, `kLandscapeTableColumns` and `kPortraitTableColumns`. The radio captions and the "Select next N Units" menu text should format those values in too, so the text cannot drift from the limit. The geometry test still asserts `UnitH10` and `UnitH6` positions. Those stay literal because they describe the template's fixed cells, which are a separate fact from the configurable maximum.

Settings are stored as numbers, so the conversion has to live somewhere. I plan a pair of helpers in the stored-choices settings code: `ToStoredNumber`, and `FromStoredNumber` taking a fallback. The dialog's radio button ids are the stored numbers, and I will say so in a comment on `MakeRadioGroup`. The edge case is a stored value that matches no choice. The old dialog code normalised it in place. Now it should read as the first choice when settings load, and the dialog test opening with odd values goes away in favour of a settings-level test. The dialog test then checks that the defaults show `resultFormat_0`, `paperOrientation_0` and `rightAndUp`. `paperOrientationClicked` and `resultFormatClicked` convert the clicked id through `FromStoredNumber`.

Other places must follow. The table builder test's `Choices` helper, `CellCase`, and the loop over both styles all switch to `TableDirection`. Anything else that reads `conversionStyle` or compares `tablepaper` against 1 needs a look, probably the builder and the preview and print code. The settings struct fields `tableresultformat`, `tablepaper` and `tableconversionstyle` keep their names, but they take the enum types.

The tests should pin down several things. Pagination per paper must use `ColumnMaximum` for the column count. The page height must be the long A4 side for portrait and the short side for landscape. The arrow must point right for `RightAndUp` and left for `DownAndLeft`. Cell quotients must stay exactly as they were under each direction. The dialog must show "0 of" the landscape maximum on open and check the buttons matching stored choices. One added test, `opening_showsTheStoredChoices`, should cover the non-default choices.